In the live benchmark, the final "owed at the end" figures for mqtt and influx are sampled only after the strace phase has run. They then reflect the traced period, not the measurement window that every other number in the report covers. I want the owed backlog captured at the close of the measurement itself, and the printed label to say plainly which moment it describes.

Right now `live` measures readings, I/O and rate over the wall window. Then it runs `syscalls` under strace for up to `std::min(seconds, 20)` seconds, and only then takes `after = status(config)`. The owed counts come from `after.owed`, so they include whatever backlog built up while strace was stopping the process. That phase is deliberately kept apart because its stops weigh on the figures, so its backlog should not be reported as the end of the measurement. The fix is to take the `after` snapshot right after `perSecond` is computed and `ioOf(cpid)` is read, before the strace block starts.

The alternative would be to keep the late snapshot and add a second one, but nothing else reads `after`, so moving it is enough. It costs no extra `status` call; the existing one just moves next to the `lastSeq` one. The printf label changes to "owed at the end of the measurement" so readers don't take it as end of run. The missing-key fallback of -1 stays as it is. A test should check that owed reflects the state before tracing, for example a backlog that grows only during strace must not show up.